`qif2ldx check` should cope with huge or hostile statement files. Today it lists every hazard in full and cannot be stopped cleanly. It runs out of memory with only a vague failure. Its exit status mixes "unreadable" with other failures. It should list a bounded number of hazards and count the rest by kind. It should stop quietly when the user interrupts, and report each outcome with a distinct, documented exit status.

Today the header promises 0 when nothing is found, 1 for hazards and 2 when the file cannot be read or is no OFX file. The checker behind it returns a plain readable flag, keeps every hazard in a vector and never asks whether to go on. The new CheckStatement reports Checked, Unreadable or Interrupted, lists only the first statement::kListedHazards and counts the rest by kind. So the command needs a status for an interruption. I am giving it 130, the usual status after Ctrl-C, and putting memory exhaustion under 2 with "unreadable". Named constants beat bare numbers, since the command's source and the tests can share them.

The doc comment has to state the new behaviour: the first kListedHazards are listed in full, the rest counted by kind, and stdout stays empty on an interrupt. RunCheck itself has to map the CheckStatus values to these constants. It must also catch std::bad_alloc and print its no-memory message. Tests should pin each exit status, including 130 when keepReading says no. They should also check that stdout stays empty on an interrupt, and that hazard_count and unlisted appear in the JSON once the listed limit is passed.